Reading size and last-write time for a long list of paths in path order, with many files sharing a few folders, resolves every full path from scratch each time. This is slow on large scans. Reading such runs should reuse the work already done for each folder.

Today `file_metadata` takes a whole path and stats it, so the OS walks every component again for each file, even when thousands of files sit in the same folder. I want a reader object that keeps a few folders open and stats each file's last name relative to its folder. It is tied to one thread because it holds handles, but several readers can run side by side. On POSIX I plan to hold a small recently-used set of `O_PATH` directory handles and call `fstatat`. On Windows there is no relative open, so the reader just forwards to `file_metadata`.

The edge cases have to fall back to the whole path. These are paths with no slash, an embedded NUL, an empty trailing name, "." or "..", and a folder that won't open, so the reported error stays the one `file_metadata` would give. A test should compare the reader against `file_metadata` for more folders than are held, revisited, and for missing files and folders. It should also cover a folder path, trailing separators, links to files, and files reached through a link to a folder.